Several FTP test files each carry their own copy of the same helpers. One formats a date and time the way the listing shows it. One holds local time nine hours east of UTC for a test's duration. One gathers the files below a folder. The copies have already drifted apart. The helpers should live in one place that every test shares, so they behave the same everywhere.

The MLSD parser test defines shortDateTime, which formats a QDateTime with the system locale's short date and short time. It also defines EastOfUtc, which sets TZ to "JST-9" and restores or unsets it on destruction. The modern-server test has identical copies of both, plus its own filesBelow that maps relative paths to bytes. The MLSD operations test has a different filesBelow that returns a sorted QStringList of names, and it also includes System files. Keeping copies invites exactly this drift. I'm moving the time helpers into a shared ListingTimes header under tests/ftp in the duopane::test namespace. This file then includes that header, adds a using directive, and drops QDateTime, QLocale and cstdlib. The bodies of the helpers stay unchanged.

The modern-server test includes the same header. Its filesBelow moves out, and the operations test now pulls it from TestFiles. That test now reads the map's keys. I expect these come back already sorted, but I still need to check whether the shared version includes System files the way the old one did. Comparing as std::string in EXPECT_EQ gives readable failure messages. Tests should still show that a UTC time rendered as local time shows up as a mismatch while EastOfUtc is in effect.